The fuzz target's own-ids check for `code_index` only uses ids spaced 3 apart and adds all codes in one call. Ids spread far apart, more than 2^32 across a batch, and ids arriving over several appends are never exercised. Bugs in those paths would go unnoticed.

Right now the named index in LLVMFuzzerTestOneInput gets ids 1000 - 3k, descending, all through a single `append` of n codes. That tests ids out of slot order, but the whole id range stays tiny. If `code_index` stores ids relative to some base or window, probably chosen from the first batch, a later batch whose ids fall outside that window is never reached. Nor is a single batch whose span passes 32 bits. I want the input to pick between the small stride of 3 and a stride of 2^29 + 3, using bit 1 of data[3]. With nine or more codes that stride spreads the ids past 2^32. Because `code_id` is presumably unsigned, 1000 minus a large product wraps, which still gives distinct, widely spaced ids.

I also split the append into two calls: first n/2 codes with their ids, then the rest from offset n/2 * w. That way the second batch can land outside whatever the first one set up. When n is zero or one, n/2 is zero and the first append is empty, so empty appends must be accepted too. The removal and kept-ids checks that follow stay as they are. They should confirm that lookups and removals by id still agree with the reference.